Loading a second stage after a first one can leave pictures without their pixels. A picture that the first load drew only through parts' copies, or only from its runs, has let its pixels go. When the next load draws or copies that picture again, it comes out empty. Every load should show its stage correctly, however many loads came before.

Today `load` lets go of the pixels of every picture from `base` onward that no layer or floor draws. On a composed stage it also releases any picture whose runs hold every row. Some pictures probably survive from one load to the next, such as those before `base` or ones that are shared. The next load then copies such a picture into `parts`, or draws it, while its surface is already gone. Nothing reads it back. I will add a private helper that reads the file again when the pixels are missing. It does nothing for a picture that is uploaded (`tex` set), has no filename, or is blank within its bounds. After reading, it sets the colour key when composing and otherwise calls `tohw` when there is a screen, so the picture matches how the other pictures were prepared.

I call the helper before copying a part and for every drawn picture, and I scan all images from 0. For runs, I clear `made_from` after releasing, so the pixels are not taken twice. `compose_pictures` should keep the canvas an earlier load chose, not open it again. The header comments on `load` and on the class need updating to match. A test should load two stages that share a picture and check that the second load's parts and layers have pixels. It should also check that uploaded pictures are never read again.